Save As with a different encoding or line-end style changes the open document before the file is written. If the write fails, or the user backs out of a lossy ANSI conversion, the text, encoding and modified state are left altered. A failed or cancelled Save As should leave the document exactly as it was.

Today CDocumentFrame::SaveAs changes the live editor first. When lineEnd isn't 3 it sends SCI_SETEOLMODE and SCI_CONVERTEOLS, and when encoding isn't 5 it calls File().ConvertEncoding. Only after that does it call WriteTo. So the comment "Nothing is adopted unless the file was written" is false for the editor: a write failure still leaves converted text, a new code, extra undo history and a moved modified state. I could try to undo the conversion after a failure. That is fragile, though. The EOL and encoding steps are separate edits, and the save point would not come back cleanly.

Instead I'll give CDocumentFile a SaveFileAs that builds the converted bytes and writes them. It touches the text, the code and the save point only once the write succeeds. It returns saved, cancelled or failed. A callback asks about lossy ANSI characters, so the dialog stays in the frame. Because the editor path no longer goes through WriteTo, I'll pull the error message out into ReportSaveFailure, and the hex path keeps using WriteTo. Tests should force a failing path and a declined confirmation, then check that the text, code, path and modified flag are unchanged. On success the new code and line ends should be adopted.